When a DXF import hits something it cannot handle, the failure escapes as an exception to the caller, whether the input is a file or bytes in memory. The import should instead show the user what went wrong as a warning, keep whatever was already added to the drawing, and return false.

Right now DxfImport and DxfImportBytes hand straight to Import, which returns whether any groups were made. Any std::exception thrown inside it, from reading or parsing or from building figures, goes up through both public entry points. The caller probably does not expect that from a function that returns bool. I want one wrapper in the anonymous namespace that both entry points call. It catches std::exception, shows e.what() through UiServices().MessageBox with kReadError as the title and TMessageKind::Warning, and returns false. A separate try in each entry point would only repeat the same code.

I do not roll back figures that were already made. The user can undo them, and the header comment promises that one undo takes the whole import back. I still need to check that a partial import is closed into one undo step even when an exception cuts it short. The message text comes from what(), so QString::fromLocal8Bit fits. A test should throw from inside Import and check three things: a warning is shown, false is returned, and nothing escapes.